When the hidden password prompt appears, characters typed right away can be echoed or dropped, and anything typed ahead after pressing Enter is thrown away once the prompt finishes. Every keystroke answering the prompt should stay hidden and intact, and typeahead should survive.

Right now ReadHidden writes the prompt to ctx.err first and only then turns echo off. It does that with tcsetattr using TCSAFLUSH, which discards pending input. A user who starts typing as soon as the prompt shows can have those first characters echoed and then flushed, so the password comes through shorter than what they typed. Restoring the old settings also uses TCSAFLUSH, which drops anything typed after the newline, such as the next command typed ahead.

I want to write the prompt only after echo is off. Then the flush happens before the user has any reason to type, and every answering keystroke is both hidden and kept. For the restore I want TCSANOW, so pending input is left alone. I keep TCSAFLUSH on the way in, because clearing stale input before the prompt still makes sense.

When stdin is not a terminal, tcgetattr fails, restore stays false and only the prompt and getline run, so piped input should behave the same. A pty-based test should check that the prompt text appears, that the returned line is exactly what was typed after it, and that input typed after the newline is still readable afterwards.